The death test for running out of memory only covers the formatted `SaveStr` path. The plain copy, `SaveStr_`, is also meant to end the process with an allocation message when memory runs out, but nothing pins that down. Both paths should be tested the same way.

Today `SaveStr_` gets its buffer from `NewText(n)` and copies the text in. Whatever happens there on failure is not checked by any test. I am splitting the copy into a helper that returns null when `GetMem` fails, so that callers can warn and go on. `SaveStr_` then ends the process with `SysError("Unable to allocate memory")`. That promise now lives in `SaveStr_` itself and deserves its own death case.

I keep the existing `starve` lambda and give it a `formatted` flag. For the plain case, the 128 MB source string has to exist before `setrlimit` runs. The limit is the current size from statm plus 64 MB, so the string counts as already held, and copying it needs more than the headroom allows. For the formatted case the string is empty and only the 256 MB `SaveStr` width matters.

One `EXPECT_EXIT` per mode runs in a loop. Each expects exit code 1 and matches just "Unable to allocate", which fits both reports. The `KANDU_SANITIZED` guard stays, since sanitizers reserve too much address space for this limit to work.